The tree's header band is painted but ignores the mouse. Dragging a column border does not resize the column, and clicking a column caption does nothing: no event fires and hoHeaderClickAutoSort never sorts. Users expect the header to behave as it does in other tree views. Pressing near a border and dragging should resize the column, even when the pointer leaves the band. Escape should stop the drag and keep the width reached so far. OnAfterColumnWidthTracking should report when tracking ends. A click should raise OnHeaderClick (or OnHeaderDblClick) with the column hit, and sort when the option is set. Columns without coAllowClick should not react.

Today TBaseLazyTree::WndProc hands every message straight to TCustomControl::WndProc. The header object only paints. Its painter already keeps FHoverIndex, FDownIndex, FTrackIndex and FClickIndex, but nothing sets them from mouse input. The band sits above the client area, at negative client y, so the tree's ordinary node-oriented mouse handling is the wrong place for it. A resize drag also has to keep running when the pointer moves down into the node area, and Escape must end it before the tree treats the key as navigation.

So I want the header to see each message first, through a virtual HandleHeaderMessage that returns true when it consumes the message, and WndProc returns early in that case. I prefer this to adding header branches inside the tree's MouseDown/MouseMove/KeyDown, because tracking state, capture and cancellation then live in one object, and a descendant header can override the hook. The header side needs three things. BorderHit and the virtual FindSplitterColumn decide whether a press lands on a column border and pick the tracked column. Press and Release handle the button state, and FTrackPoint remembers where tracking started. On the painter, PressColumn marks the pressed column only when it allows clicking, and ProcessHeaderClick builds the hit info and raises the click events. The tree gains the hit-position enum and hit-info struct, and OnHeaderClick, OnHeaderDblClick and OnAfterColumnWidthTracking.

Edge cases. The border zone is not symmetric: with a border at 50, presses at 48 through 54 should begin tracking, while 47 and 55 should not. A press there only sets hsColumnWidthTrackPending, and the first move turns it into hsColumnWidthTracking. Release or Escape must leave States empty and fire OnAfterColumnWidthTracking exactly once. Cancelling keeps the width, and later moves must not resize anything. With coAllowClick cleared, the press must not mark the column, and the release must not click or sort. hoHeaderClickAutoSort toggles direction on repeated clicks of the same column.

The tests should pin down the border boundary values, and resizing while the pointer is outside the band, with the next column's Left following. They should check Escape keeping the width and the single notification. For clicks they should check the column number with hhiOnColumn, ascending then descending sort with OnCompareNodes being called, and the silent non-clickable column.